The source headers sit in one flat pool and are included by bare name, for example "DbQuery.h" or "MessageBox.h". That hides which area each header belongs to: database, filter, widgets, config, setup, platform. Includes should name the area each header comes from, so readers can see the code's layering.

This Filters-window test pulls in the database headers (DbDatabase, DbQuery, DbSession), the filter headers (FilterFile, FilterSelect) and the widget helpers (FileDialog, MessageBox), all by bare name. The headers are being grouped into area folders, so each include has to carry its area: db/, filter/ and widgets/. Controls.h, OdbcFixture.h, ReadCanceller.h and TestFiles.h are test support and keep their bare names. With the prefixes, plain alphabetical order moves the prefixed includes after the bare ones. I keep that ordering and don't hand-group them, so the sort stays mechanical and matches the other files.

The same rewrite reaches the benches, the other tests, and sources such as FilterSelect and StationQuery. Inside a folder, siblings like FilterFields.h and FilterFile.h from FilterSelect probably still resolve by bare name. The include paths in the build files probably need a look so the area prefixes resolve from the source root. Nothing in behaviour changes. The check is that every target still compiles and the existing Filters-window tests pass unchanged.